Starting the program against the simulated unit (QUORVANTA_SIMULATOR) is slow. Before the first window appears, bring-up waits out every pause the real unit needs: after the link start and after the firmware images. The simulated unit answers at once, so those waits only slow down development and test runs. The simulated unit's bring-up should finish well inside a second, the real unit should keep its pauses, and the benchmarks should catch it if the simulated bring-up becomes slow again.

The library is getting a separate bring-up pause that is skipped when the link runs to the simulated unit the environment chose. The real unit is still told apart by a caller-supplied toolkit factory. A unit test checks the waited total (3 + 2 * 5 ms for a toolkit unit, 0 for the simulator). That test uses tiny timings, though, so it cannot show that a real startup with the shipped timing table is fast. For that I want a benchmark in this file that does the whole bring-up the program does before its first window. It opens the link, loads the three embedded firmware images (107, 106 and 108), and sends the first configuration, all with a default-constructed Timing table, so the real pauses are in effect unless they are skipped.

Each iteration resets the library state, loads the library and clears the toolkit factory, so the environment's simulator is chosen. The program folder points nowhere, probably so that the embedded images are used rather than files on disk. The shared block name includes the pid so runs do not collide, and I unlink the block and its guard afterwards, along with unsetting the variable. I collect failures in a flag across the loop and skip with an error at the end, rather than asserting inside the timed section. If the link did not open or configuration failed, the timing would be meaningless.

The benchmark reports in milliseconds. To make the goal checkable, I replace BENCHMARK_MAIN with a main that calls qv::bench::RunWithRatios, which is used the same way elsewhere. Its entry compares the bring-up with no reference benchmark against a bound of 1.0, labelled as a fraction of one second. I read that as failing when bring-up takes longer than a second, but the exact meaning of the fields still needs a look in ratio_report.h. I also need to include vector and that header.